The hostile-server tests for the updater and the inventory agent check only timing, memory and leftover files. They never check what the clients actually send. Each request from the updater should carry the header "User-Agent: KX_Updater/<version>", and each request from the agent should carry "User-Agent: KX_InventoryAGT/<version>", where the version is the build's own. This way a client that drops or garbles its identity is caught.

Right now the parameterised tests in UpdaterAgainstHostileServer and AgentAgainstHostileServer run a client against HostileServer. They assert on run.seconds, run.peakKiB and server.hostileRequests(), and they check that no partial files remain. The server reads each request in handle() and then throws the head away, so the tests cannot see the headers. I need to keep every request head. The server handles requests on its own threads, so the store needs a mutex. A heads() accessor that returns a copy keeps the test side simple and free of races.

In the tests I loop over every head, not just the hostile ones. Then the plain document fetches are checked too. I search for the whole line, including the CRLF before and after it. This stops a longer product name or a version suffix from passing by accident. Pulling in Version.h lets me build the expected text from KX_VERSION at compile time, so the check does not go stale when the version changes. Each failure streams the head itself, so a mismatch shows exactly what was sent.